The material's settings ids exist in one place only: the enums in the planet atmosphere material's header. Everything else spells them out as bare numbers. The render binding keeps its own 1010 for the light list, and the tests check 1000, 2002, 3007 and so on, with the update message written as plain 20. If any of these drifts from the material's enums, nothing flags it. I want one set of named ids that the material, the scattering side and the tests all use, so the ids can't silently disagree and the code reads by meaning rather than by number.

Right now the material's header declares AtmosphereSetting, which covers the radius, the radius in km, the two derived unit ratios, center, density, intensity, the stored-only 1007 and 1013, steps and the light list at 1010, plus the layer bases at 2000 and 3000. It also declares LayerSetting, with offsets 1 through 7, and a kMessageUpdateDerivedValues constant of 20. Those names are visible only through this header. The render binding test defines its own kLightList as 1010, and the material and settings tests index entries with literals. Even the comments talk in numbers, for example "1002, 1003 and each layer's scale height" and "the host's name for 1003".

The underlying issue is ownership. These ids are the contract between the material's settings container and whatever reads it at render time, yet the definition sits in a material-side header. Code on the scattering side either pulls in the material header or repeats the numbers. I'll move the enums into a header under scattering, in a nested namespace scattering::settings_keys. That way the model and the render binding can include it without depending on the material. The material header then brings the names in with a using-directive inside namespace atmosphere. This keeps ATMOSPHERE_RADIUS, LAYER_SCALE_HEIGHT and the rest unqualified in the material code and in the tests, so each use site stays short. The alternative is to have the scattering code include this material header, but that drags MaterialData and the cinema types into the model. Per-name using-declarations would be tedious and would let new keys go missing. The directive is scoped to namespace atmosphere, so any clash would appear there, and that is worth a quick check when building.

The update message also gets a shared name, HOST_MESSAGE_UPDATE_DERIVED_VALUES. The material no longer defines its own constant, and its comments refer to that name and to HOST_NAME_1003 instead of numbers. The values cannot change at all. The ids are persisted in saved materials and looked up by the host's description. The message has to stay 20 and every id has to stay bit-for-bit the same: 1000 to 1008, 1010, 1013, the bases 2000 and 3000, and offsets 1 to 7. The unused gaps stay unused, and the layer-id rule (base plus offset) stays as it is.

Beyond this header, the render binding's kLightList goes away in favour of ATMOSPHERE_LIGHTS. The tests move to names, writing layer ids as base plus offset. The descriptions of the derived values change from "1002" to "the km per unit", and a case label becomes "no light list". Probably the scattering model's reader should switch to the shared keys too, but that still needs a look.

The tests should pin the mapping, not just compile against it. The defaults test still checks the exact written set: the same entries, the same size, the light list and the first layer's absorption absent. The derived-values test still sends the update message, expects true, and compares the four derived floats exactly. The enabled-state test keeps 4003 as a scale-height-in-units id by the layer rule and 1999 as a non-setting, which guards that rule independently of the named constants.